The main window has no way to reach the settings dialog or the favourites features. Users need a settings menu that opens the dialog on a chosen page (display, stations, paths, polygons, picture maps). From the same menu they should be able to save settings, save as ABCD, save a favourite and open the favourites window. Picking a map should also go through the map dialog page.

Today the form's menu bar has a File menu and a Parameter menu, and nothing opens the configuration dialog. ReadKarteMNClick even notes that the map dialog pages do not exist here. When no map is selected it falls back to asking for the boundary-file folder with SelectBlnDir. Now that a config dialog is installed in main for non-batch runs and removed after app.exec, the form can use it. I plan a settings menu with five page items, each calling a public ConfigMNClick(page). That function clamps the page to 0..4, so a bad index can't run past the pages array. It runs the dialog. On cancel it reapplies the language, since cancel may have undone a language change. On OK it saves when autosave is on, then applies the language, redraws and stores the map, and refreshes.

ConfigDlg() may return null, for example in batch mode, so that case has to return quietly. The favourites window lives elsewhere, so the form exposes a std::function hook for it to install, and ShowFavourites does nothing while the hook is unset. ReadKarteMNClick should go through SelectMapPage. It asks for the folder only when the sender is CursorPanel or KartePopMN, and it bails out early when not interactive. Tests should pin down the clamping, the null-dialog path and the empty hook.